The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run well past the column limit. Short function bodies are squeezed onto one line, and include blocks aren't always in order. Each contributor's editor reflows things differently, so unrelated whitespace churn clutters real changes and review. I want the whole tree, including the desktop portal hot-key tests, laid out the way the project's formatter produces it, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

Right now the layout is whatever each author typed. In the portal test, the comments after the two `QDBusConnection` members, the repeated `registerHotKey(kCtrlAltHome)` check, the ignored `activate("Ctrl+Alt+F9")` and the `QtTrayIcon` construction all use at least two spaces before `//`. The `ASSERT_TRUE(QTest::qWaitFor(...))` in `startPortal`, the `ElementsAre("create-session", "bind ...")` expectation and the `TForm1Services{...}` construction are each one long line. `WithoutThePortalNoServiceIsMade` has its whole body on the `TEST_F` line. The same habits show up in the other sources: the command-line cases, `CommandLineOutcome`, `TForm1::startHidden`, `setUpDesktop` and `PortalHotKeyService::connect`.

Fixing these by hand file by file would drift again, so I'll run the formatter over everything and accept its output wholesale. That gives a single space before trailing comments. Long calls break after the opening parenthesis or after an argument, with the rest on a continuation line, or wrap inside the braced initialiser aligned to its first element. Function bodies outside a class definition go on their own lines, even one-statement ones like `startHidden`, and `firstName` goes onto its own lines because it overran the column limit. Where consecutive members carry trailing comments, their comments stay aligned with each other, as with `output` and `error` in `CommandLineOutcome`. That is formatter behaviour, not something to undo.

The include changes need more care than the whitespace. In one test file `<QTest>` simply moves into alphabetical place among the Qt headers, which is harmless. In the portal test, `platform/portal/PortalHotKeyService.h` moves above `app/TForm1.h` to the top of the block. That is probably the main-header rule treating it as the header this test exercises. It also means the header now compiles before anything else in that translation unit. If it had been relying on something pulled in earlier by `TForm1.h` or the other includes, the build will tell me, and the fix belongs in the header, not in reordering by hand. I still need to check that no other file depends on include order in a way sorting would break.

Wrapped string literals are a risk worth checking. The formatter must only break between arguments, never split a literal. The expected bind string in the portal test and the `HasSubstr` text about collections that could not be made stay intact on their continuation lines, as they must. Otherwise the assertions would change meaning.

No logic changes anywhere. The D-Bus calls, the `Activated` slot connection, the version probe with its timeout and the `qWarning` message stay identical apart from line breaks. So nothing else needs to change alongside, beyond making sure whatever formatter configuration produced this is the one the project keeps using.

For verification, the existing tests are the check: the private-bus portal tests, the command-line case table, the desktop window tests and the folder and autostart tests should all build and pass untouched. A run of the formatter in check mode over the tree should then report nothing left to change. That is the property worth holding on to, ideally enforced wherever the build checks run.